Against an X server that resets when its last client disconnects, as Xvfb does by default, kavrik's display check sometimes reports the display as unreachable. This happens when a previous check has only just disconnected. It hits the kavrik launcher followed by kavrik-window, each of which checks the display. The launcher may then fall back to decoding without a window, or the window program may refuse to start. It can also happen after a successful check, if the server resets before the toolkit connects. A display that answers should always count as usable, and it should stay usable until the toolkit has its own connection.

Today `XServerAnswers` loads libxcb and calls `xcb_connect` once. It checks `xcb_connection_has_error`, disconnects straight away, and returns a bool. If libxcb or its symbols are missing, it falls back to `XSocketAnswers`. With a resetting Xvfb, the disconnect can leave the server with no clients, and the server then resets for a short while. During that window a new handshake is refused. So the next check is turned away: the one in kavrik-window after the launcher execs it, or the next round in a loop. The toolkit connecting after our check can be refused the same way. One handshake at one moment is not reliable against such a server.

I plan two changes. First, retry the handshake with a backoff. The pause starts at 10 ms, doubles, and is capped at 500 ms. The retries stop once a 3-second deadline would pass. They also stop as soon as `XSocketAnswers` says the socket no longer takes connections, so a display that is truly gone still fails fast. Second, rename the function to `XServerConnection` and have it return the live connection as a `shared_ptr<void>`, instead of a bool. Its deleter disconnects and then dlcloses libxcb. The fallback paths return a dummy non-null pointer when the socket answers. The connection travels in `DisplayCheck::connection`, so holding the check keeps the server from resetting. Callers drop it at the right moment: after `QApplication` is built in `RunWindowProgram` and in the worker, and before `execv` in `ExecWindowProgramWithDisplay`. The exec case matters because the window program checks again anyway. Retrying alone would cover the exec hand-off, but holding the connection is what guards the toolkit's first connect. I also want the early dlsym-failure path to dlclose before it returns, which it currently does by falling through.

`RunWorker` has to keep the `DisplayCheck` in a wider scope so it can reset the connection after `app.emplace`. In the unattended or console path the connection is never made, because the check is skipped. `PlatformProblem` needs to hand the connection out as well, and the `CheckDisplay` plumbing still needs a look.

For the test, I'll move the Xvfb startup code out of the window-process test into a shared `testing::XServer` helper. A new DisplayCheck test then runs 150 rounds against it. Each round checks, drops the connection, and checks again right away, which must be Usable. Then, while the second check is still held, it connects raw with xcb, as the toolkit would, and that connection must be accepted. A bare connection in that spot is refused about one time in twenty, so 150 rounds should catch a regression. The test skips if Xvfb is absent.